When I make a ringtone from a song and later come back to the same song, I have to find START and END again by ear. I want the app to remember the fragment I last saved or assigned for each song, and to offer it on the marking panels so one key jumps straight to the save panel with those marks set. After saving, the save panel should also say which file was written and where. Save options, such as fading or making the tone louder, should be open to editing from the save panel. After assigning, the app should offer to send the ringtone to the phone.

The flow table drives every panel. Today the start and finish panels only react to marking, playing, seeking, cancel and phone calls, so nothing moves them to the save panel except marking both ends by hand. On the save panel, ringtone_saved leads to save with no effects at all, so the user gets no confirmation there. ringtone_assigned only closes the form. Nothing remembers the marks, and the save options cannot be reached from this panel.

I'm adding rows instead of special-casing in the form, because the table with its outcome mechanism already handles "do something, then branch on the result". On start and finish, previous_marks stays put and runs restore_marks. restore_marks returns marks_restored, and outcomes_of has to list that so the table accepts it. marks_restored then moves to save and stops playback. When the song has no remembered marks, restore_marks returns nothing, so the user simply stays on the marking panel. That is the edge case that matters most. On save, ringtone_saved now runs remember_marks and then show_saved. ringtone_assigned runs remember_marks, then offer_phone, then close_form, in that order, so the marks are stored and the offer is made before the form goes away. options_pressed stays on save and runs edit_options.

Elsewhere, the event and effect enums gain these names. The form's run method handles each new effect, and fire clears the saved note on every event that has a row except ringtone_saved, so the note lasts only until the next action. The panels need the Previous marks entry, the note label and the options button and summary. Marks for a song that changed on disk should probably be dropped when the song is chosen.

Tests on the table should cover several things. previous_marks on start and on finish keeps the panel, and marks_restored leads to save. restore_marks appears in outcomes_of and yields exactly marks_restored. The new save rows list their effects in the stated order. Events that had no row before, such as previous_marks on the save panel, still find none.